The conditioning tests build their setup from a helper fixture named just `Rig`. The name says nothing about what it prepares: equal units, filters off, no delay, sign 1 and no offset. A global name that short is also likely to collide with another test helper linked into the same test binary. I'd like the fixture to have a name that says it is the conditioning setup, used the same way everywhere in the file. No test's behaviour or expectations should change. The point is that the table-driven cases read clearly and sit safely beside other suites.

The file defines a struct `Rig` whose constructor gives the conditioning path neutral settings. Its comment says equal units, filters off, no delay, sign 1 and no offset. The constructor sets `IndUnits` and `Units` for load and length, sets `TestKind` to 0, resets `ranges` to `RangeOutputRecord::Defaults()` and fills `tables` with `LinearisationTable::Defaults()`. Its copy constructor is deleted. It offers `Polled` and `Streamed`, which feed a frame through `Change232Buff_T0` or `Change232Buff_T4` into the converter. `ConditioningTest` derives from both `::testing::Test` and `Rig`. The table-driven tests `Conditioning.PolledFrames` and `Conditioning.DamagedSettingsEndTheFrameAtTheirStep` hold per-case tweaks as `std::function<void(Rig&)>` and create a fresh `Rig r` for each case.

The trouble is the name. `Rig` is generic and reads like a test-wide concept, not the conditioning setup it actually is. If it has external linkage, another test file that defines its own `Rig` with different members would probably be an ODR clash once the files link into one binary. That needs a look across the test sources. Even without a clash, a lambda written as `[](Rig& t) { t.settings.DispOffset = 0.25; }` does not tell the reader which subsystem's defaults it is changing.

One obvious alternative is to put the struct in an anonymous namespace and keep the short name. That would settle the linkage question, but the name would still be vague in every case table. I prefer a descriptive name, `ConditioningRig`, which matches `ConditioningTest` and the `Conditioning.*` test names. It works whether or not the struct is later made file-local. Another helper elsewhere gets the same kind of treatment: `U` becomes `Place`, named for what it yields. So the aim is names that explain themselves, not a functional fix.

Everything spelled with the type name has to follow. That means the struct itself and its constructor. It also means the deleted copy constructor, whose declaration has to name the class. The base list of `ConditioningTest` changes too. So do the `std::function` parameter types in both `Case` structs, the `none` lambda, and every tweak lambda in the two tables, including the multi-statement one that sets `Units.Load` and `Graph[0].Decimals[0]`. Last come the local `Rig r;` declarations: one in each case loop and one at the end of the damaged-settings test, which checks that kind 10 with differing length units still lets the load label through.

The rename must not change any behaviour. The constructor body, the helper methods, the parameter names `t` and `r` inside the lambdas, the frames, and the expected raw, current and shown values all stay as they are. The deleted copy stays deleted, so each case still builds its own instance and cannot copy state from an earlier one. I need to catch every use. A missed one would either fail to compile or, worse, quietly bind to some other `Rig` if one exists in scope, so I should search the file for any leftover bare `Rig`.

No new test is needed. The existing cases already pin down the conditioning behaviour: delay lines, sign and offset handling, `ExtSelect`, load correction through `ThreePointTable`, unit conversion, and the damaged-settings cases where `FramesTaken()` stays 0. They should compile and pass with the same expectations. If they do, the rename changed nothing observable.